Converting Shift JIS text to JIS with the convert_encoding system variable corrupts the output when a character the target lacks sits between double-byte characters. Today the "?" replacement lands inside the shifted run and gets read as part of a double-byte character. The "?" should stand as plain ASCII, and the double-byte run should pick up again after it.

When ConvertCharset runs with InvalidInput::kReplace and hits a character the target has no code for, it appends the replacement straight to the output. For a stateful target such as ISO-2022-JP, iconv has already written the escape that switches to the double-byte set. So the "?" ends up inside that run and pairs with the next byte into some other kanji. The fix is to write the target's return-to-initial-state sequence before the replacement. Calling iconv with null input does that, and for a stateless target it writes nothing. The converter picks the run back up by itself before the next character.

One catch: that null-input call also resets the decoding side. So if the source is itself stateful (ISO-2022, UTF-7), I skip the reset rather than lose the source's shift state. Recognising those by name prefix is a heuristic, and I'll have to keep it in mind. Both the charset-level test and this convert_encoding test should pin down the exact bytes: ESC $ B $" ESC ( B ? ESC $ B $$ ESC ( B.